When the manifest cannot be written, the run log says "FEIL: Backup av backup.manifest feila: …", as if a table's backup had failed. It does not say that the manifest is missing or what that means. The log should say plainly, in Nynorsk, that the manifest was not written, and that the folder's files then cannot be checked when they are restored. The run must still count this as a failure.

Right now `ManifestFailed` passes `kManifestFileName` to `RecordTableFailure`, the helper used for real tables. That is why the log line reads like a failed table backup. The counting is right: the manifest should still raise the failure count and appear in the failed list. Only the wording is wrong. I could give `RecordTableFailure` an optional message, but that muddles a helper meant for tables for one caller. Instead I do its bookkeeping here: increment `s_.lastRun_.failed` and append the manifest name to `s_.lastRun_.failedTables`. Then I write my own line through `ReportRunLine`.

Before dropping the call, I need to check whether `RecordTableFailure` does anything beyond counting and logging. If it does, I have to keep that side effect here too.

The new line starts "FEIL: Manifestet vart ikkje skrive: ". It keeps `EngineReasonWithAdvice(reason)` so the engine reason comes out in Nynorsk with advice attached. After that it explains that without the manifest the folder's files cannot be checked when they are restored. The Nynorsk log test should expect the new prefix in place of the old "Backup av backup.manifest feila" text. It should also check that the advice for the "Is a directory" case ("Sjå til at mappa finst") still comes through after the reason.